Several source files have lines longer than the project's agreed line width, mostly long error-message returns, format calls and conditions. A few comments are also wordier or more awkwardly placed than they need to be. This makes the code harder to read in side-by-side review and keeps the formatter check noisy. Bring these files within the width and tidy the nearby wording. Behaviour must not change at all: the same inputs must give the same JSON values, the same error messages and the same reported positions.

In the TOML converter, many statements run past the line width. Examples are the floating-point case that returns "nan and inf are not allowed" when `options_.exact_numbers` is off, the final return in `refuse` that formats "{}: no JSON value holds this number", the `from_chars` call and its range check in `unheld_number`, and the two one-line ifs in `library_text`. The YAML converter, the writer, the scalar resolver and the error helper have the same kind of overlong lines. None of them is wrong. They only break the width, so the fix is to wrap them where the formatter would, at argument lists and after `&&`, with no change to any expression.

Some spots are worth more than a mechanical wrap. `is_digit_of` sets a sentinel `v = 99`, fills it in one of three branches, and compares `v < base` at the end. Returning straight from each branch, and returning false for any other character, reads more plainly and stays on one line per case. It is equivalent for any base up to 99: the sentinel could only pass for a larger base, and the callers probably pass 2, 8 or 16, though I'll check. The comment on `refused_at` can say "a refused number" instead of restating the error text. In `mend_folded_tail`, the loop condition spells out '+', '-' and '1'..'9' in one long disjunction. Testing membership in the string "+-123456789" with `contains` covers the same characters in less width, with a short comment noting that these are the chomping and indentation indicators in either order. That needs `std::string_view::contains`, so the build has to be on C++23. The `std::expected` and `std::unexpected` already used suggest it is. Also in that file, the trailing comment on the `break` for a less-indented line moves above the statement as a full sentence.

I won't take the chance to restructure anything more, like sharing the message strings between `refuse` and the floating-point case, or pulling the YAML `Failure` construction into a helper. That would mix refactoring into what should be a no-op pass and make review harder. I also won't reflow code that already fits, so the history stays clean.

The risks are small but real. When wrapping a `return std::unexpected(...)` or a `fmt::format`, I must not drop or reorder an argument. For example, `parse_error` in the TOML error helper must still receive `line` as its second argument after re-indenting. When splitting the `from_chars` check, the `ec == std::errc()` and the upper bound against `std::numeric_limits<std::int64_t>::max()` have to stay joined by `&&`. In `library_text`, the `continue` after the string-form test has to stay under that `if`, not fall through.

Tests should show nothing moved. The existing suites for TOML and YAML reading and TOML writing should pass unchanged. Worth pinning, if not already covered: hex, octal and binary TOML integers just inside and just outside the i64 range, nan/inf with exact numbers on and off, and folded block scalars with every mix of '+', '-' and a digit indicator in both orders. The formatter check should then report these files as clean.